The benchmark program measures decode speed against ffmpeg and playback CPU, but nothing measures what a file's metadata costs. A file built to be slow (a huge ID3v2.2 tag, several very large FLAC pictures, a hundred thousand repeated FLAC comments, a multi-megabyte FLAC title) could make opening it and reading its usual tag fields take a long time, and nobody would notice. I want the benchmark to report, for each such file, the calling thread's CPU time to open it and read its twelve tag fields, against a plain file of the same audio. The goal is at most 0.5 s more per file.

Today `main` makes one test MP3 with ffmpeg and initialises BASS. It then runs three benchmarks: MP3 decode through BASS, the same decode through ffmpeg, and CPU per minute of playback on the no-sound device. Afterwards it prints the decode ratio against its 1.15 goal and the playback figure. Tag reading never runs, so work elsewhere to bound metadata cost has no number behind it. That work caps pictures, comment counts and text length, and its header says the view is used by both FFmpeg and TagLib.

The hostile files have to be built at startup, since none ship with the benchmark. ffmpeg writes a plain FLAC and a plain MP3 of a five-second sine with `-map_metadata -1`. The plain FLAC becomes entry 0 of `g_hostile`, the reference. The other four files each target one cost.

The ID3v2.2 file carries six PIC frames of 15.5 MB between a TT2 and a TP1 text, prepended to the plain MP3. A v2.2 frame size is only 24 bits, so one frame cannot exceed about 16 MB, and several frames are needed to make the tag large. The tag size goes in the 28-bit sync-safe field, which still holds the roughly 93 MB total.

The FLAC files are rebuilt by `FlacWith`. It walks the metadata block headers, keeps only the STREAMINFO body, and writes the given blocks with the last-block bit on the final one. The audio that follows is left untouched. FLAC block lengths are also 24 bits. That is why each of the six pictures is 15 MiB minus 64 bytes, and the title comment is 16 MiB minus 64, so both fit. The comments file repeats "A=b" 100,000 times. That probes FFmpeg's appending of a repeated key's values, which grows with the square of their number.

For timing I use `CLOCK_THREAD_CPUTIME_ID`, not the process clock the playback benchmark uses. The open and the `TAGS_Read` calls run on the calling thread, and the process clock would also count any other threads that exist at the time. Each file is one `DenseRange(0, 4)` case with one iteration and manual time. The seconds are stored in `g_hostileSeconds` so they can be compared after the run. A failed open reports an error and skips that case, so its figure stays at zero.

The twelve fields are read with the usual `%TITL`…`%DISC` formats. The results go through `DoNotOptimize`, so the reads are not dropped as unused.

Because the files are FLAC, `bass_ffmpeg.so` is loaded as a plugin and freed at the end. The first open loads FFmpeg itself, which would inflate whichever case ran first, most likely the reference. So one throwaway open of the plain file happens before the benchmarks start. The summary prints each hostile file's time and its excess over the reference against the 0.5 s goal. It prints only when both figures are positive. The generated files are then unlinked: the four hostile files, the plain FLAC and the plain MP3.

This benchmark gives time. The pass/fail check belongs in the tag tests. There, the bytes read from `/proc/self/io` should be counted, to show that large pictures and titles are never read whole, that comments past the first thousand are not taken in, and that an over-long text comes out cut.